The main window can barely be used from the keyboard. Menu titles, menu items and the window's labels, check boxes and buttons have no Alt access letters. Only Cut, Copy and Paste have shortcuts, and those appear in the menu as a raw, lowercase, English "Ctrl+x" rather than as German key names. Saving, quitting, help and choosing the input workbook have no shortcuts at all.

I want every menu and control to be reachable by Alt plus an underlined letter. The letters must not clash. A label's letter should move focus to the field or list it describes. Save, Quit, Help and choosing the workbook should get the usual key combinations, and the menus should show them in German.

Today `buildMenus` adds each menu with its plain `UiText` title and builds each item's text from the text key. When the item has a shortcut, it appends a tab and the raw shortcut string. Only the three edit items have one, and they are written as "Ctrl+x", "Ctrl+c" and "Ctrl+v". The string is also fed to `QKeySequence` in its default form, so the menu shows exactly what is typed in the table, in English and lowercase. No menu title, item or control caption carries an `&`, so Qt draws no underlined letters and Alt does nothing useful. Labels have no buddies, so even with a letter they would not move focus anywhere.

The table is the natural place to fix this, because menus and controls are already described as data here. I give `MenuItemSpec` and `MenuSpec` an extra field for the access letter. I also add a separate table of `AccessKeySpec` rows for the controls. Each row holds the control number, the caption text starting at the letter, and a buddy, where 0 means the control itself. I store "the text from the letter onwards" rather than an index or a pre-marked string. I don't want `&` inside the translated texts, which are probably used elsewhere too. A substring also survives multi-byte characters such as Ü or ö, where a byte offset into UTF-8 would not. A small helper first escapes any literal `&` as `&&`, then inserts `&` before the first match. If the substring is missing, the caption simply gets no letter rather than a wrong one.

Shortcuts move to Qt's portable form with capital letters: "Ctrl+S", "Ctrl+Q", "F1" and "Ctrl+X/C/V". The action parses them with `QKeySequence::PortableText`. I stop appending the tab text myself, since Qt then renders the key name and, given its translations, shows "Strg+X". I still need to check that the Qt translator is actually loaded for that. Choosing the workbook has no menu item. So a window-level `QShortcut` on "Ctrl+O" raises the same event as the input browse button, and the key is exposed as a named constant in the header.

The main edge case is collisions. Control letters share one Alt namespace with the menu titles Datei, Bearbeiten and Hilfe. That rules out D, B and H for controls, which is why some entries point into the middle of a word, such as "itsmappe", "chname" or "riefanrede". Item letters only need to be unique within their own menu. Menu titles are escaped through the same helper as items. For labels the buddy is set from the table. For check boxes and push buttons only the text is marked, because a button takes focus itself. I should confirm that a buddy of 0 is only used for non-label controls, such as the Überschriften entry, since for a label it would clear the buddy. I also need to confirm that each `at` string really occurs in the German caption text.

Outside this table, `buildControls` must apply the access keys after all widgets exist and must create the Ctrl+O shortcut. The header needs the new fields, the new struct and its accessor. `MainWindow` needs includes for `QAbstractButton` and `QShortcut`.

A test should pin several things down. Every `at` string must be a substring of its caption, and every menu `accessAt` of its title or item text. Access letters must be unique, case-insensitively, across the control table together with the menu titles. They must also be unique within each menu's items. The helper must escape `&`, mark only the first occurrence, and leave the text untouched for a null or missing letter. Every shortcut string must parse in portable form to a non-empty sequence. Ctrl+O must raise the browse-button event.